The copy benchmark runs each copy (SQLite INSERT ... SELECT, Paradox to Paradox, Paradox to the Oracle target) only once. Whatever else the machine is doing can then decide the printed ratio, so a slow run looks like a regression and a lucky one hides it. It also cannot run a single copy in the main process, which a profiler needs. Running a copy again should start from an empty target each time. I want each side measured several times with its best run counted, the count settable as `--runs`, and one copy runnable alone with `--only paradox` or `--only oracle`.

Today `main` takes a record count and `--keep`. It builds the source data, then calls `inChild` once each for `sqliteCopy`, `createTable(dir, false)` and `createTable(dir, true)`, and prints rows comparing the Paradox and Oracle copies against the SQLite one. One sample per side is fragile: any background load lands directly in the ratio. Timing the Oracle copy more than once also matters now that its commit strategy is changing. Each run has to be comparable, not something that happens to inherit a loaded moment.

I'll loop over the sides for a configurable number of runs and keep the fastest `Result` for each. I prefer the minimum to a mean because interference only ever adds time. I interleave the three sides inside each iteration rather than running all repeats of one side together, so drift over time hits every side. An empty `Result` with `seconds == 0` works as the "nothing yet" marker, since a real copy never takes zero seconds. `runs` is clamped to at least 1 with `std::max`, which needs `<algorithm>`, so a bad or zero argument still measures once. For profiling, `--only` runs `createTable` directly in this process and prints its time and count. It treats "oracle" as the Oracle side and any other value as Paradox. It cleans up the directory unless `--keep` was given, matching the normal path.

Repeating `createTable` means an earlier run's target is still present. The session answers the replace question Yes, but then the removal would happen inside the timed work. So at the top of `createTable` I empty `dir / "dst"` and remove `oracle/ORA/BENCH.sqlite` along with its `-wal` and `-shm` files. That store is probably where the Oracle target lands in this setup, and I still need to confirm it. `fs::remove` simply returns false for missing files. `directory_iterator`, though, throws if `dst` does not exist, so I need to check that setup creates it before the first run. I also need to check that the timer starts after this cleanup and not before the `Session` is built. `std::atoi` needs `<cstdlib>`, which is probably already there since `std::atol` is used.

A test should pin down three things. Calling `createTable` twice on the same directory succeeds and reports the same record count both times. `--runs 0` still performs one run. `--only oracle` goes through the Oracle path in-process and leaves no directory behind without `--keep`.